The shared test fixture has no face cameras, so the encode tab, device tree counts and e-map drops never exercise them. The fixture should include a few, under Floor 2, Lobby and elsewhere, and every test that counts devices should still pass against it.

The encode-tab test expects `GetDevices()` to return 12 entries. It filters rows by "Lobby", clicks header column 0 to check every visible row, and expects `CheckedIds()` to hold only the device at 192.168.1.10. Once four face cameras join the fixture, the tab lists 16 devices. One of them, probably the device at 192.168.1.33, matches the "Lobby" filter, so the header click checks it as well. The expected list becomes 192.168.1.10 followed by 192.168.1.33. That order assumes `CheckedIds()` returns ids in row order, which I still need to confirm.

I could put the face cameras in a separate fixture and leave these assertions alone. That would defeat the purpose, which is to see them mixed with ordinary devices in the filter, check-all and tree-count paths. The other suites need matching updates: the device-panel counts "Lobby(25/28)", "Floor 2(5/7)", "Main Building(85/92)" and "root(115/138)", and the e-map expects four Floor 2 points and larger canvas item totals. The descending name sort still has to put "VMS Branch" first, so no new device name may sort above it.